When a module reads its data through its own SQL statement instead of a plain table, the selection and the caller's field filters are not applied in the statement the way they are for a table read; they are handled while loading. Such a module should read only the matching rows, in the statement's own order. Filters should work on any column the statement yields, including computed aliases, in any letter case and for null values. Filter values must be bound, not pasted into the text. An unknown column should fail with "campo não encontrado". Opening empty should still expose the statement's fields.

Today `PrepararSQL` treats the two cases differently. For a plain table it builds `select * from` the table, adds the selection and `FFiltroCampos` conditions with bound parameters, and uses `1 = 0` when `FAbrirVazio` is set. For a module's own `CommandText` it uses the text as it is and keeps the names and values in `FFiltroSelecao` and `FValoresSelecao`, so the limits are probably applied to the rows only after they are read. The opened-empty case is also only handled on the table path. So a module with its own statement probably still reads every row from the database. It also has no defined answer when a filter names a column the statement doesn't have, or when the selection's column is missing.

I want one path. The module's statement becomes a derived table and the conditions go in a `where` around it. Then the names in the conditions are the statement's output columns, so an alias like `ROTULO` built from `DESCRLOCALFISICO || '!'` can be filtered. The statement's own `order by` should still hold. A selection name that is not one of the statement's columns is skipped, because a generic statement should not break just because it lacks the company column. A caller's filter on a missing column is a caller mistake, so it raises `campo não encontrado: <nome>`. A null value becomes `IS NULL` with nothing bound. When there are no conditions the text is left untouched. When opening empty, `1 = 0` replaces every condition and the bound values are cleared.

The test I'm adding in the table-module suite should check all of this against real rows. With the statement ordered by `CODIGOLOCALFISICO desc` and the selection limiting the company, the rows must come back as `1/2,1/1`. A statement without `CODIGOEMPRESA` returns all three rows in description order, read through `FindField` so the missing field shows as `?`. A lowercase `tipo` must match `TIPO`. A null `CLASSIF` must select by `IS NULL`. The alias `ROTULO` matched against `Matriz!` picks one row, and a value full of quotes and `or` picks none, which shows it is bound. `NAOEXISTE` must give the error text after the class-name prefix.

Last, with `FPerfCadNaoTrazNadaManual` set to 2, opening must leave the dataset empty and still find the `ROTULO` field. I also reset `SetFiltroCampos` before that check so the earlier cases don't leak into it.